Scripts run without a window always show dates and times in the class library's Polish settings, whatever the user's locale, while the window itself shows them in the user's locale. So a script cannot check how date pickers, calendars or topic dates look to a user in, say, the US or Japan. I want `--user-locale` before the script to run the session in the user's locale, with month names correct even in non-UTF-8 locales. Without the option, behaviour must stay as it is. `--help` must document the option.

Today the program's entry point takes either `--window ...` or exactly one argument, the script. Any other count, or an argument starting with '-', gets the usage message and exit code 2. `FormatSettings` is left at the class library's Polish defaults for a script session. The window path always takes the user's settings, in `WindowApp::Main`. So the two modes disagree on screen, and a script has no way to ask for the window's behaviour. That is the gap.

The smallest fix is an optional leading `--user-locale` flag. It shifts the script's index by one, and when present it applies `pal::UserTimeSettings()` to `FormatSettings` before the host and runner are built. I keep it opt-in rather than making sessions always follow the locale. Existing scripts and their expected dumps rely on the Polish defaults, and files are locale-free either way. The usage line becomes `[--user-locale] SCRIPT` in both the `--help` output and the error usage, and the help gains a block for the option.

Reading the locale data needs more care than the flag. The strftime conversion currently decodes the narrow `nl_langinfo` items with `FromUtf8`. In `pl_PL.ISO-8859-2` those bytes are Latin-2, so "grudzień" would come out wrong. Reading the wide items, which are UTF-32 regardless of code set, and folding them into UTF-16 with surrogates avoids that. Literal text in formats is another trap. The old rule quoted only letters and quotes, which probably lets things like 年, 月, 日, 時, 分, 秒 through unquoted. The rule I want is the reverse: only blanks and ASCII punctuation stand unquoted, and everything else is quoted. A single quote inside the text goes between double quotes.

The test needs something on screen to read. The window probe plugin's form, opened by message 100, gets three `TDateTimePicker`s named DatePicker, TimePicker and MonthPicker. All three hold 24 December 2026, 21:35. TimePicker is of kind `dtkTime`, and MonthPicker uses the custom format "d MMMM yyyy", so a month name from the locale shows up.

In the end-to-end file, the help test gains two checks: the usage line "[--user-locale] SCRIPT", and the option block starting "  --user-locale SCRIPT" followed by a newline. The new test writes one session script that loads the probe, sends message 100 and dumps state. It runs that script under several `LC_ALL` values and compares each picker's text from the ProbeForm controls. The cases cover UTF-8 and ISO-8859-2 Polish, US English with its 12-hour "09:35:00 PM", and Japanese with its quoted units. They also include US English without the flag, which pins that the Polish output stays the default. I remove `state.json` before each run so a stale dump cannot pass.

Not every machine has these locales installed. The X11 tests already skip with a hint about `scripts/deps.sh`, so that message moves into a shared `testkit::LocaleMissing` that both places use. In the new test, a missing locale is collected rather than skipping at once, so the installed locales still get checked. The test reports a skip at the end only if some locale was absent. The `AMBRELON_LOCAL_APPDATA` override keeps each run's application data inside the case folder.